When scanning the source folder, a file's stamp sometimes comes from a second lookup by path, and that lookup can fail. This happens for a name the code page cannot write or for a path too long for its buffer. Whether last access times count as dates only is kept as hidden global state. Tests can only change it through a test hook. Every stamp should come from the times the directory search already returns, with the file-system decision made explicitly, so the behaviour is reliable and easy to test.

Today `FillNode` uses `StampFromTimes(found.times)` only when `found.timesKnown` is set. Otherwise it calls `GetFileStamp(found.name)`, which builds a path from the source folder and the name and reads the times again. `ScanSourceFolder` first calls `NoteFileSystem(folder)`, which stores somewhere whether the file system keeps access times as dates only. `StampFromTimes` then reads that stored value without it appearing in the signature. Tests have to use `SetFileSystemNameForTests` and run a whole scan to check it. The path-based fallback duplicates work the search has already done, and it is also where long paths and unwritable names go wrong.

I'll have `ScanSourceFolder` read the file system name into a local buffer and compute `accessDatesOnly` with `KeepsAccessDatesOnly`. If `ReadFileSystemName` fails, the flag is false. The flag is passed through `FillNode` to `StampFromTimes`. `GetFileStamp`, `NoteFileSystem` and the `timesKnown` field all go away. A zero stamp still falls back to `found.date` and `found.time`. One thing still needs a look: the POSIX search does not fill `record->times` for a faulty entry, so I need to check those times cannot carry over from an earlier entry when `found` is reused. Tests should call `StampFromTimes` directly on a found record, with a given or real file-system name. They should pin down that the earliest time wins, that a date-only access keeps the time of day, and that years outside the FAT range give no stamp.